When a string constant is split across lines the way the server joins them, for example E'a' followed by a newline and then 'b\'c', the statement splitter reads the second piece as a fresh plain string instead of a continuation read the same way. With escapes, a backslash-quote then ends the string in the wrong place, and statement boundaries come out wrong. The splitter should follow the server here, including when a "--" comment sits between the pieces.

Today, when the scanner meets a quote, it picks skipEscapeString or skipQuoted once, from the prefix (E, or plain strings with escapes and no Unicode prefix), and stops at the closing quote. The E/B/X prefix path does the same. A following 'b\'c' after a line break is then scanned afresh. For a plain string, that uses the session's escape setting, not the E-string rules. So E'a'\n'b\'c' with standard strings on splits at the wrong semicolon. I'll add a skipString helper. It loops: skip one string with the chosen rule, then ask continuationQuote (new in the shared header) for the next quote. That quote must come after blanks and "--" comments that include a line break, with only spaces, tabs and form feeds before the first break. The loop repeats until none follows. Then both quote sites call it, so the escape choice carries across the continued pieces.

Edge cases: no line break means no continuation. A block comment between the pieces stops it, as the tokenizer tests expect. B'1'\n'0' continues without escapes. The editor tokenizer and its line-state encoding need the same rule so continuation survives line-by-line lexing. Splitter tests should cover an escape string continued onto the next line, a continuation after a "--" comment, and a continued bit string.